The read benchmark times everything on the wall clock. On a shared machine, other work running alongside inflates the figures, so they are noisy and hard to compare between runs, even when we take the best of three. The timings should count only the work our own process does, user and system time together, so that the figures stay steady however busy the machine is.

Right now `seconds` takes `std::chrono::steady_clock::now()` before and after the work and returns the elapsed wall time. Best-of-three already softens interference from other work, but wall time still counts every moment the process is not scheduled. I want the process's own CPU time instead. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives user plus system time for the whole process with good resolution. I'll put it in a small helper that turns the timespec into double seconds, and have `seconds` subtract two readings. `std::clock()` also measures CPU time, but its resolution and meaning vary between platforms. `getrusage` works too but reports user and system time separately.

This covers all threads of the process. That is fine for a single-threaded read, but with parallel work it will sum time across threads. Time spent blocked on I/O stops counting, and that is the point here. The `<chrono>` include becomes `<ctime>`. The header comment that says "best of three runs" needs rewording so it says the figures are CPU time. The best-of-`kRuns` logic stays as it is. To check the result, timing a busy loop should give roughly the same figure on an idle machine and a loaded one.